Several disk tests make a file unreadable and then expect "Permissão negada" or an untouched INI file. They skip themselves when run as root, which is common in containers and CI, so those behaviours go unchecked exactly where the suite usually runs. I want the permission message and the other failure texts checked without needing unprivileged runs. The unreadable-INI case should be covered in a way that works for any user.

Separately, the event and printed-item list limits are tested against the model among the disk tests. Those limits should instead be checked on the lists the operator actually sees in the window.

Right now the disk test file has two tests that start with `if (::geteuid() == 0) GTEST_SKIP()`. `PermissaoNegada` writes a file, sets `fs::perms::none`, and expects `disco.le` to throw with "Permissão negada: " plus the path, and `podeLer` to be false. `GravaIniArquivoIlegivelFicaIntacto` does the same to an INI file. It expects `LeChaveIni` to throw, `LeIni` to fall back to the default, and `GravaIni` to fail. After restoring read permission it expects the old value to still be there. Running as root turns both into no-ops, because root reads every file. So the errno-to-text mapping and the unreadable-INI path are not exercised at all in that setting.

The message text comes from `Descreve`, a function in the anonymous namespace of the file-system implementation. It maps ENOENT, ENOTDIR, EACCES/EPERM/EROFS, EISDIR, ENOSPC/EDQUOT and EBUSY/ETXTBSY to readable texts, and anything else to a strerror-based fallback. The only way to reach it from a test is to provoke a real failure, and that is why the tests need unreadable files. I'll move it out of the namespace as `DescreveFalha` and declare it in the header next to `TextoPermissoes`, with `Falha` calling it. Then I'll register it in the `kFuncoes` table that drives functions.txt, taking the errno as an integer in the first argument and the path in the second. The expected texts can then be pinned as plain data, one line per errno, with no privileges involved. This beats keeping the skip-guarded tests: a skipped test looks green while proving nothing. It also beats trying to drop privileges inside the test, which is fragile and platform-specific.

The unreadable-INI case still needs behavioural coverage beyond the message. A folder passed where a file is expected fails to open as a file for any user, root included. `GravaIniFalhasENenhumArquivoTemporario` already passes `pasta.caminho()` to `GravaIni`, expects false, and checks that the folder is still a directory. I'll fold the read side into that test: `LeIni` on the folder returns the default, and `LeChaveIni` on it throws `Erro`. I'll extend the test's comment to say that something unreadable is read as missing and left as it is. This does not recover the "value survives after permissions come back" check. But a folder cannot be rewritten by `GravaIni` anyway, and the directory assertion covers "left intact".

While in the header, its comment points at app/encoding.h for the Windows-1252 boundary. It should say base/encoding.h, and I'll fix that in passing.

The `Listas.EsvaziamNoLimite` test sits in the disk file and checks `ListaEventos` and `ListaImpressos` through their model accessors. The window test `ControlesGravamAoMudarOuPerderOFocoEListasSeguemEventosEImpressos` already drives the same lists. However, it loops `while (t.eventos.tamanho() != 0)` and only checks that the widget ends up empty, which never pins the bound. I'll rewrite that part. It will fill the events until `tamanho()` reaches 5001 and assert that the widget has 5001 rows with row 5000 current. One more `AdicionaEvento` should then leave the widget at 0, since the line just added goes with the rest. For the printed items, it will add 10001 entries and assert that `lstImp` shows 10001. The next `adiciona` should leave exactly one row, and that row should be current. With that in place, the model-level test in the disk file is redundant and can go.

The edge cases worth pinning are the exact thresholds: 5001 events survive and the 5002nd empties the list, and 10001 printed items survive while the next one replaces them. I also want to check that the selection lands on the last or only row. In functions.txt, each errno group should get a line, including a code outside the switch, so the strerror fallback format is covered.